The equipment entry dialog is still in its first, bare form. It takes a name, address, comment and file names, and it checks nothing. It cannot test the link to the scale or search for a scale to pick its address. It does not propose per-scale file names or show the logo's size. It also does not warn before a second entry with an address that is already listed gets added.

The dialog should do all of this, as the full form does. It should also stay testable without real modal windows or message boxes.

Right now the seams header gives EquipmentDialog only Run(parent, add, addresses, entry), and TAddScaleForm only takes a parent and an add flag. That is not enough for the full dialog. The link test and the scale search need the caller's scale driver (a com::OleObject). The file proposals and the search range need MProgrammSettings. The Browse buttons, the prompts and the nested search dialog need the Seams themselves. I give EquipmentDialog a virtual Bind(driver, settings, seams) with an empty default body. That way test fakes and other implementers keep compiling. The Qt Runner overrides it and keeps copies of what it gets. I forward-declare Seams and MProgrammSettings ahead of EquipmentDialog because Seams is defined further down the same header.

The duplicate-address question should answer No on Enter, since adding a second entry for the same device is the risky choice. Prompter::AskYesNo has no way to say which button is the default. So I add AskYesNoDefaultNo. It is virtual, and its base body falls back to AskYesNo, so existing fakes keep working. The Qt prompter sets No as the default button.

The dialog also opens the search dialog modally, and a direct exec() would block any test. I add a runModal function to Seams plus a free RunModal(seams, dialog) that calls exec() when runModal is empty. That keeps the program's behaviour the same. Tests can then fill controls and press buttons inside the callback. Only QDialog needs a forward declaration in the header.

Tests should pin down the following:
- A duplicate address triggers the default-No question.
- Declining it keeps the dialog from closing with OK.
- An empty runModal falls back to exec().
- Bind's values actually reach the TAddScaleForm built by Run.